Several sources no longer match what the project's code formatter produces. The flag tables that pair model-line flag names with their outline text or letters are hand-aligned in ways the formatter rewrites. Every later edit to these files then picks up unrelated whitespace noise, and a format check would fail. The files should be formatted cleanly, with behaviour unchanged.

In OutlineInto, the static flags array pairs each model flag property, such as mIsResetter or mIsNonConsuming, with the suffix appended to the outline line. The first two rows carry an extra space after their first entries. That padding lines the second column up a little differently than the third row, which begins with mIsPrepending and ties with the first row's mIsResetter entry as the widest first entry. The formatter aligns each column to its widest entry, so it rewrites the first two rows every time it runs. I will re-pad those rows to the formatter's layout and leave the names, the suffixes and their order as they are. The output text stays the same.

The same drift probably exists elsewhere: in ModelFlagNames, in the flags array of WriteModelFlags, in the kFlags letter table, and in a couple of long test expressions. I will run the formatter over all of these together rather than hand-fix one table and leave the next diff noisy. No new test is needed, because the outline and dump strings cannot change. The existing expectations, such as the dump's property text, should still pass untouched, and a formatter check should come up clean afterwards.